viFindRsrc never lists GPIB instruments today. Even with a working GPIB library and devices on the bus, an expression such as "GPIB?*" returns nothing. Users expect the GPIB devices that answer on the bus to be found like any other resource. Where no GPIB library is installed, or the library lacks the calls a scan needs, a find should report no GPIB resource rather than fail.

The GPIB transport row registers openGpib, gpibLockKey and gpibUnavailable, but its enumerate entry is nullptr, so the find machinery skips GPIB entirely. I plan to fill that slot with a small enumerateGpib. The actual scan, asking each address on each board whether a listener is there, goes in its own gpib_find unit as findListeners. That keeps this file about sessions. The library binding gets optional ibask and ibln pointers. They are looked up after the required calls and left null when missing, so an older library still opens sessions and simply does no scan. Making them required would break opens on such libraries for the sake of a feature they may never use.

A scan costs two listener checks per address on every board, so enumerateGpib returns at once unless request.mayMatch("GPIB"). It also does nothing when installedLibrary() is null, and it passes request.deadline on so that a driver stuck in ibln cannot hold up viFindRsrc forever. Tests should pin down three things. With no libgpib.so.0, "GPIB?*" gives VI_ERROR_RSRC_NFOUND with a count of 0. Against the fake library, the devices on the simulated bus are found and the board's own address, from ibask, is left out. A check stalled with fake_gpib_stall_checks_from ends at the deadline.